The grid headers have moved out of the flat lib/grid directory into subdirectories: records, core and filtering. This file still includes the old flat paths and no longer builds. Its includes need to point at the new locations so the gridrows code compiles against the reorganised layout.

Today this file pulls in eight grid headers by their old flat names. These are vlGridCustomTableView, vlGridDataController, vlGridItemDataBinding, and the vlGridTable* hit tests, item, options, painters and records. Those headers now live elsewhere. The record-view ones are in lib/grid/records under vlGridRecordView* names, and the data controller and item data binding are in lib/grid/core. So every include here has to be retargeted. The class names the code uses, such as TvlCustomGridTableView, probably stay the same, because the sibling fuzzers keep using them unchanged after the same switch.

I'll map each old header one-for-one to its new path and keep the list in its current order. That matches how the other files were updated and keeps the change to the include block only. I'd rather not keep forwarding headers at the old paths, since that would hide stale includes. The check is simply that this file and its dependents build and their existing tests still pass. Any other remaining users of the flat paths still need a look.